Report languages are passed around as bare integers, with a constant for Hebrew and the literal 0 for English. A mistyped or swapped number still compiles and quietly picks the wrong language. Languages should be a distinct typed value so code and tests name them, and the compiler catches mix-ups.

In the Hebrew progress test, `LanguageModules().load(kLanguageHebrew)` is handed an int, and `ReportContext::language` is an int as well. The same pattern appears in other tests. `info.number != 0` stands for "not English", and in one place `job.language = 1` stands for German. The number means nothing at the call site, and nothing stops a record index or some other int from landing in that slot. I'm moving everything to a `Language` enum. Calls become `load(Language::Hebrew)`, `languageLocale(Language::English)`, and `info.language` in the table. This test only needs the two spellings of `kLanguageHebrew` changed.

Some places still hold a plain int, such as the docx fixture's `language != 0` parameter. For those I convert explicitly with `Language{language}` and `languageNumber(...)`, and I don't add an implicit conversion back. The German lookup now uses `std::optional` and asserts that German is found, instead of relying on a -1 sentinel. Gtest messages stream `info.language`, so the enum probably needs a stream operator. The tests themselves check that Hebrew still renders right to left and German still uses decimal commas.